Some devices leave the "SUB" subscription request unanswered, and a page that asks the device nothing never gets a get answered either. Today the liveness probe keeps writing "SUB" to such a device, so nothing ever shows whether it is there. When the project binds a value get to that device's address and port, the probe should ask that get instead. It should do so for whichever of the project's connections to the device is probing.

Today ITcpLineProbe::text() returns the last answered get while no SUB reply has come. Otherwise it returns "SUB\r". A device that ignores SUB and has answered no get gets "SUB\r" again and again and never answers. I want text() to take an optional bound get and return it when SUB was asked, left unanswered, and no get has been answered yet. An answered get still comes first, and a device that did answer SUB still gets SUB. To know SUB was asked, the probe has to see writes, so I'll add noteWritten and have ITcpClient::writeNow pass its bytes to the liveness. I'll also move startMessageProcessing before m_liveness.start so the probe write is noted like any other.

The bound gets live in a static hash keyed by "address:port". That way every connection to the device shares them, and the newest offer for an endpoint stands. I'll only accept gets that are CR-terminated, no longer than MaxGetBytes, and have the form of a value get, checked by reusing getOfReply on the get with its carriage return replaced by "=". Tests should pin down four cases: SUB asked plus a bound get gives the bound get; SUB not asked gives SUB; no bound get gives SUB; an answered get beats the bound one.